TVeeSpinButton and TVeeEditButton each carry their own copy of the button colour getters and setters (face, hot, down, text and border colours). They should share one implementation, so the public colour API stays identical across both controls and is maintained in one place.

Today TVeeSpinButton holds its own TButtonColors FColors, initialised with BorderColor set to 0. It has a long run of inline Get/Set pairs. The three face setters (ButtonColor, ButtonColorHot, ButtonColorDown) route through a private SetFaceColor(Field, Value), which assigns the field and invalidates FUpButton and FDownButton. The text and border setters only assign. TVeeEditButton has the same SetFaceColor shape and does its own follow-up, making FButton flat once Color is not clNone. The field storage, the getters and the plain setters are duplicated, and only the repaint step differs.

I am moving the storage and accessors into a shared TButtonColorSetters mixin that both controls inherit alongside TWinControl. Each control overrides a FaceColorChanged hook with its own follow-up. Inheritance with a virtual hook fits better than a callback member because every control already needs a class-specific reaction. The spin button passes {.BorderColor = 0} to the mixin's constructor so its default border stays as it is now. The mixin probably has to assign the field before it calls the hook, because the edit button reads FColors.Color inside FaceColorChanged. Tests should check three things: every getter returns what its setter stored; setting a face colour repaints both halves of the spin button; and setting a text or border colour does not call the hook.